Every reading that arrives makes the main window read its status message back as a QString and compare it to "Ready". That costs time on each frame. The message shown, and when it is shown, must stay exactly as it is today.

In MainWindow::connectSession, the handler for SessionDriver::received checks message_->text() != "Ready" on every frame. That builds a QString each time just to learn something the window already knew when it set the text. I want the window to keep a flag, readyShown_, saying whether the message is "Ready", and test that flag in the frame handler. The flag only stays true if every writer of the status message goes through one place. So I'm adding a showMessage member that sets the label and updates readyShown_. The flag starts true, on the assumption that the label starts as "Ready". That still needs checking against the window's setup.

In this file, MeterApp::start and MeterApp::offerRecovery call messagePane()->setText directly. Both must switch to showMessage, or the flag goes stale. The same applies to the writers in the window itself: reportPort, the liveTestEnded lambda, closeSequence, and the publisher's problemTold connection. The messagePane() accessor still exists, so any remaining caller needs a look. A test should show a problem message, deliver a frame with the port open, and confirm that "Ready" comes back. It should also confirm that after a run-end message, "Ready" does not replace it.